When the program closes, the state of a fight is lost. That state covers the round, whose turn it is, delayed and acted combatants, death saves, recharges and ongoing effects. A party file should hold it so that the next start resumes the encounter. A new party file should hold that state already, starting at round 1 with no turn taken. Older parties should gain the encounter state without any other change to the party.

Today the test for a new party file expects the schema to hold only Inventory, its InventoryByName index, the SumMoney and Weight views, and Table1. Nothing in the file records an encounter. I am adding six encounter tables to the party schema: Encounter, EncounterActed, EncounterDeathSave, EncounterDelayed, EncounterEffect and EncounterRecharge. A new file should get them as part of the schema, so this test has to list them in the sqlite_master order, sorted by name, ahead of Inventory.

The test should also fix what a fresh file holds. Encounter should have exactly one row saying "no fight yet": its first two columns 1 (round 1), turn 0, and the remaining columns at their empty defaults (zeros and NULLs). That matches what the turn logic starts from. Keeping the encounter also means the grouping of the order is stored alongside the position. The caller-side code therefore gains a helper that notes both together.

Elsewhere, older parties need the tables added in one step that survives a crash, and the launcher should report that once. The crash tests and launcher tests cover those paths. This test only needs the fresh-file expectations.